The browser-list fuzz target no longer builds: reading `browsers.dat` now returns one result that carries the list, or else a failure and its Czech message. The old form with out-parameters and a bool is gone. The fuzzer still needs to run against the new reader. It must keep checking two things: a refused file always comes with a reason, and a list that is written and read back matches the original.

Right now the fuzzer declares a `QList<TBrowser>` and an error `QString`. It passes both by pointer to `BrowserList::Read` and checks that the error is non-empty when the bool is false. After that it writes the list to a temporary file, reads it back into a second list with the same error string, and compares sizes and each name and path. `BrowserList::Read` now takes only the path and returns a `TReadResult<QList<TBrowser>>`. That result offers `ok()`, `message()` and `value()`, so every use of the old signature breaks.

I will keep the fuzzer's logic as it is and only change how it gets at the data. On refusal I check `read.message()` in place of the error string. On success I bind a const reference to `read.value()` so the rest of the body still refers to `browsers`. The read-back becomes its own result: I check `ok()` before taking `back` from `value()`, and the existing checks on size and on each name and path stay the same. The line-break early return before `Write` does not change. The project and history fuzzers, plus the shortcuts test, move to the same result form.